Queuing a large folder of images should not stall the interface, yet the queue has to show each image's basic information (dimensions and similar) without the user waiting. Today adding files only creates rows; that information is not read as part of inserting them, so large drops either leave it missing or make reading it expensive. Inserting rows should stay fast while the information arrives in the background, in batches rather than one update per file. Clearing the queue, removing rows or closing the model mid-load must not resurrect stale results or touch deleted objects.

Right now `insertImages` appends the new rows, emits `countChanged` and `totalSizeChanged`, and returns how many it inserted. Nothing in that path reads the files themselves, so an `ImageSettings` item starts with no cached image info. The items already expose `cachedImageInfo`, `setImageInfo` and `imageInfoSummary`, and there is an `ImageCodecs::readImageInfo(path)` that produces the info. The missing piece is calling it for every new row without blocking the thread that inserts them, because folder scans add hundreds or thousands of files.

I'll have `insertImages` finish by calling a new `loadImageInfoAsync(row, n)`. It snapshots each new row as a guarded `QPointer<ImageSettings>` plus its local path and hands the list to one task on the global `QThreadPool`. The task reads in groups of 50 (`kInfoBatchSize`) and posts each finished group back with `QMetaObject::invokeMethod` and a queued connection. On the main thread the posted call applies the info to the surviving items and emits `imageInfoBatchLoaded`. One task per insert call, instead of a `QtConcurrent::run` per file, keeps the pool from flooding. Batching keeps the signal count down, so a view refreshes once per 50 files and not once per file.

The context object for the posted call is the application instance, not the model. The model can be deleted on the main thread at any time, and the worker must never touch it. It only carries a `QPointer<ImagesModel>` that the main-thread lambda checks. Clearing is handled by a generation counter shared by value (`m_infoGeneration`, some shared atomic `Counter`). The worker stops between batches when the value differs from the one it started with, and the delivery lambda checks it too, so results from before a clear are dropped. I still need to add that member to the header, declare the signal and the new method, and make `removeAll` bump the counter. I need to check whether `removeImage` and `removeIndices` should leave it alone. They should, because a dead `QPointer` for a single removed item is enough to skip it while the rest of its batch still applies.

Edge cases: `first` may be negative or past the end, so the snapshot loop clamps to `m_items`. An empty range returns without starting a task. `QCoreApplication::instance()` can be null during teardown, so the worker bails out. Rows removed before their batch is read are skipped in the worker. Rows removed after reading are skipped at delivery.

The tests need real files the codec can read. I'll add a helper that encodes an 8 × 6 flat image to PNG once through a `QBuffer` and writes copies. A second helper waits for the global pool and then calls `sendPostedEvents`, so any late delivery shows up before the assertions run. I'll check for info by reading a width of 8 from the cached info.

The tests should pin down the following. Inserting 2000 files 200 at a time leaves zero rows with info until the event loop runs, then yields exactly 40 batch signals, and duplicates are still refused. Clearing 500 rows mid-load and adding 3 fresh ones produces exactly one batch and destroys the old items. Removing rows out of a single 50-file batch still fills the 47 that remain. Deleting the model mid-load is harmless once the queued work drains. A seeded random mix of inserts, single removals, out-of-range index removals and periodic `removeAll` ends with unique rows, a `totalSize` that matches the sum of the rows, info on every row, and a clean re-insert of all the URLs.